The benchmarks for the permission check measure the longest command list, "plugin:dialog|message", only when the request comes from the product origin. Nothing measures that list for a local request with no origin. Add that case so both origins of the worst-case list are tracked, and fix the comment to say how many entries match.

Each check benchmark today passes a command name and an optional origin. For "print_raw_data" there are cases for a local request (std::nullopt), a product URL and a hosting preview URL. The "plugin:dialog|message" list is the longest one, described as four groups and sixteen entries. It is only measured as granted_dialog_message_product. The local path with no origin probably takes a different route through the matching, so its cost on the largest list is not tracked.

I'll add a granted_dialog_message_local capture that passes std::nullopt, set right beside the product variant so the two read as a pair. The comment should also say that four of the sixteen entries match and that matched entries are copied. That copying is likely the main cost, and it shows why this list is the worst case. Only this benchmark file needs to change. The new case has to compile with the same check signature the other local capture already uses.